The multi-pair merge command only builds and behaves correctly on POSIX systems. It calls stat and isatty directly. When it checks whether two pairs name the same file, it compares paths exactly, with forward slashes assumed. On Windows it does not build. Even if it did, two outputs that differ only in letter case would be treated as distinct files when they are really the same one. The batch merge should work the same on Windows, Linux and macOS. It should detect colliding output names the way each file system does, and it should still show live progress only when stderr is a terminal.

Today FileIdentity strips any "unicode:" or "file:" prefix and stats the path. If the file exists, it returns "=" plus the device and inode numbers. Otherwise it falls back to weakly_canonical of the absolute path, or to the lexically normalised path if that fails, and compares it as a plain string. Both branches are POSIX thinking. The stat branch needs sys/stat.h, and the fallback is case-sensitive and built from a narrow std::string, which on Windows probably misreads UTF-8 names. The progress display also calls isatty(STDERR_FILENO) directly.

The project is moving these calls behind a platform layer; the loader and frame-hook code are being converted the same way. So I will not add #ifdefs here. Instead I will ask the platform code for a file identity and only prefix "=" when it returns something non-empty. For files that do not exist yet, I will build the filesystem path through platform::FsPath so UTF-8 survives. Then I turn the result back into a UTF-8 string and pass it through a file-name key that folds case where the file system does. The "=" prefix still keeps real identities apart from path keys. The terminal check becomes platform::StderrIsTerminal.

Edge cases are two outputs "Out.mp4" and "out.mp4" in one batch, and names with non-ASCII characters. Tests should check three things. Two names differing only in case collide on Windows but not on Linux. An existing file reached through two spellings gets the same identity. Prefixed names match their bare form.